The file command set handles only New File. Several other commands have nowhere to live. Editing the active file's properties needs to refresh the file list when the name changes, tell an open data-entry window what changed, and hold back a change of periods while pages are open. Setup (preferences) must re-arm the backup timer once saved. A transfer archive that turns up for an open file should be offered to the user. Renaming or copying a file's code has to survive reloading and reopening. The new-file wizard should also run through the same dialog path as the others.

Today this commands class offers only `NewFile`. It validates the code, creates the record and shows the created message. The wizard itself runs through `RunNewFileWizard`, which does not use `Host.RunDialog`, so that dialog cannot be swapped or watched the way the host lets other dialogs be. I want every modal the commands open to go through `Host.RunDialog`. So `NewFile` builds a `TfmFileProperties` in new-file mode (`Setup(detail, true)`) and runs it through the host. Properties editing uses the same sheet with `false`. That keeps one form and one way of running it.

For `FileProperties` the point is to react only to what actually changed. I take a `TFilePropertySnapshot` of the active file's detail before the sheet and another after it is accepted, then ask `TFilePropertyChanges::Between` for the differences. A name change refreshes the active-file list. Data-entry changes matter only if a data-entry window is open. Contra changes and tax changes each get their own notification. A quantity-or-currency change is notified only when taxes did not change, since the taxes notice probably implies the same recalculation; that needs a check against the data-entry side. A change of periods while pages are open gets the `PeriodsLaterText` message, and `PeriodsPerYear` is copied from the detail only when no data-entry page is open. Otherwise the working periods change when the last page closes. The record is then saved with the standard options. Cancelling the sheet saves nothing.

`Preferences` runs the setup dialog with `ProgramParams()` and on acceptance calls the host's `PreferencesSaved` hook. The main window fills that hook to re-enable the backup timer from settings and refresh the active file. The commands class stays free of timer knowledge.

`TransferArrived` has to allow for the desktop changing between the watcher seeing the archive and the slot running. So I look the code up again and return quietly if it is gone. Only after a Yes do I make that file active and start the transfer from the accountant. Rename and copy go through `RenameOrCopyFile`. It offers a backup first for a rename only, and a Cancel there stops everything. It then hands the dialog a callback into `ChangeFileCode`, so the dialog decides which file and mode, and the command does the work. `ChangeFileCode` first makes the chosen file active, because the guard and the change both act on the active file. Inside `RunGuarded` it writes the year's charts and pages before touching any file, so nothing held only in memory is lost. A rename then reloads the year under the new code. As I read it, the lambda's `false` probably tells the guard not to restore pages itself, since `FileRenamed` and `ReopenRecordedPages` bring them back once the desktop knows the new code. A copy leaves the loaded file alone.

Around this, `TFileCodeChange::Execute` should trim and upper-case the typed code itself rather than trust the edit. The main window must build the `TFileCommandHost` and the `TTransferWatcher`, and re-watch transfer folders after properties, since `XferDir` may move. The file-code tests compare snapshots as readable lines so failures print usefully. The failing-rename test stops injecting a failure beyond the rename steps.

Tests should pin down several cases. An accepted properties sheet with nothing changed sends no notification. A periods change with pages open shows the message and leaves `PeriodsPerYear` alone. Cancelling the backup question on rename opens no dialog. A transfer for a file no longer on the desktop asks nothing. A copy given a code with lowercase letters and a leading space lands under the trimmed upper-case code.